The service has no end-to-end check for an office that takes a conversion request and never answers. We need to know that when a real LibreOffice process hangs, the upload fails with a deadline-exceeded outcome instead of blocking forever. The hung office's whole process group must be ended, the work folder must be left empty, and a fresh office must take its place so the next upload converts normally. The restart must be counted once in the service state. Without this, one stuck office could quietly wedge the whole pool.

The existing real-office tests run demo decks side by side and check that shutdown leaves no office groups alive. One also checks a file that is no presentation. None of them covers an office that stops responding. The pool settings take a per-conversion timeout; here I pass 10s as the third argument to Settings, and I expect the service to enforce it and replace the office. I want a test that drives a real LibreOfficeRenderer into that state and watches the recovery, because a fake renderer would not prove that the real process group gets killed.

The simplest faithful way to make an office hang is to send SIGSTOP to its process group with kill(-pgid, SIGSTOP). The office stays alive and keeps its sockets, so calls are accepted but never answered. That is closer to a real wedge than killing it outright, which the pool would see as a crash. I use one office (Settings(1, 4, 10s)) so the stopped one is the one that gets the upload. The factory records each renderer in MadeRenderers so I can read its group before stopping it. I need signal.h for kill and SIGSTOP. The test skips when the demo decks were not built.

The test should pin down several things. The outcome must be ServiceOutcome::DeadlineExceeded, with the error printed on failure. The stopped group must eventually be gone. A stopped process still has to die on SIGKILL, but if the service only sends SIGTERM that signal stays pending while the group is stopped, so this probably catches a cleanup path that forgets that. LeftInWorkFolder must be empty. The service must become Ready again, and a second conversion of slidemint-demo.pptx must give Converted with 3 slides. State().officeRestarts must be exactly 1. If the service does not yet kill and replace an office on deadline, that logic still needs a look.